Partitioning records by key in DuplicateFinder::partition is slower than it should be on large catalogues. Today every record's key goes through a node-based hash map, and building that map allocates for each new partition. The result has to stay exactly as it is: partition numbers are handed out in first-seen order, and each record's rank counts up within its partition. What is wanted is that this step costs less per record and makes fewer allocations, so that finding duplicates over big inputs gets faster.

Right now partition() turns each record into a PartitionKey and calls try_emplace on an unordered_map<PartitionKey, uint32_t, PartitionKeyHash>. If the key is new, it gets the next ID and a zero is pushed onto sizes. Then parts.of[i] and parts.rank[i] are filled in from that entry. The reserve(m_count) call only sizes the bucket array. The map still creates a node for every distinct key, and for every record it follows a pointer chain through buckets. I plan to replace it with a flat open-addressing table of uint32_t indices into a keys vector. The capacity is a power of two, at least 16 and at least 2*m_count, so the load factor stays at or below one half and probing always ends at a free slot or at the slot holding the key. Empty slots hold kNone. Linear probing uses a mask, and equality goes through keys[table[slot]] == key. I keep PartitionKeyHash as the hash and keep the extensionIds map, because extensions are few.

IDs still come from the number of distinct keys seen so far, so they are still assigned in first-seen order and parts.start and everything after it works without change. I need to make sure that kNone can never be a real partition index. This holds as long as m_count stays below it. The hash must also spread its low bits well, because only masked bits are used, and that is worth checking. A test should check that of/rank/start match the old results for colliding keys, for all-distinct keys, for all-equal keys, and for m_count of 0.